At start-up, device enumeration and the reopening of last session's MIDI devices block before the main window is ever painted. Opening the ALSA sequencer is part of that work. The window should appear first, with the device work following immediately afterwards. Failures should still be reported as notices, and the device menus should still be filled.

Right now the device work runs before the window has painted its first frame. That work covers enumerating the ports, reopening the devices remembered from the previous run, and filling the device menus. The ALSA driver adds to the delay because it opens its sequencer client in its constructor. I'll move the device steps into an `OpenStartupDevices` member on the main window. `OpenDevicesAfterFirstFrame` will run it from the event loop once the first paint has happened. An event filter (`eventFilter`) can spot that paint. A window that never paints, such as one shown minimised, needs a fallback timer. `devicesReady_` records that the device steps have finished, so callers and tests can wait on it. The ALSA constructor will stop calling `start()`, and the client will open at the first port listing.

The step must run once only, even when both the paint and the fallback timer fire. Anything that touches devices before the steps finish probably needs a check on `DevicesReady()`. The ALSA test should pin down that `started()` is false before any listing. The e2e tests share a helper that starts the program against the peer. That helper should wait for readiness before it opens the peer port.